The comments in the test support header for fresh-process tests are long and repeat themselves. The file-level note, the comment on inFreshProcess and the comment on runProcess each take several lines to say something short. I want them cut down to a line or two each, with no change in what they tell a reader: how to call inFreshProcess, the "NAME=value" and bare "NAME" forms, what it answers in the parent and in the child, when it fails, and what runProcess returns and where its output goes.

The header only declares inFreshProcess and runProcess. The commentary around them reads like an essay. The file header explains why fresh-process tests exist, and the function comments restate the same contract at length. The other test files are being tightened in the same way, so this header should match. Nothing about behaviour changes. The signatures, the default empty environment list and the includes all stay the same, so callers need nothing new.

I have to keep every fact a caller relies on. The usage line `if (inFreshProcess({"NAME=value"})) return;` stays. So does the environment syntax: "NAME=value" sets a variable and a bare "NAME" removes it. In the test's own process the call reruns the test in a child, answers true, and records a failure unless the child ran the test and passed it. In the child it answers false. For runProcess, its output is appended to `*output`, it returns the exit code, and it returns -1 when the program did not start or did not exit. Details I can drop without loss are that the child's output appears in the failure and that the parent waits for the child. The file comment can shrink to saying what the header does and that it is for what a process decides once. Since this touches only comments, a build of the test suite is enough to check it.